The end-to-end tests that drive the whole program use bare suite names such as SolveLoop, Budget, Signals, Errors, Startup and Roads. In a combined test listing these read like unit tests of internal parts, and selecting "all whole-run tests" by name filter is awkward. The suites that run the built program end to end should share one clear naming prefix, so they stand apart from unit tests and can be picked out together with a single filter.

Each test in this file calls e2e::run_zivor on scratch files written through ztest::scratch_dir and checks stdout, for example the "*** no models found." line, or compares the answer sets with ztest::clingo_answer_sets. So these are whole-run tests, yet the suite is named SolveLoop, just as the sibling suites are Budget, Signals, Errors, Startup and Roads. Nothing in those names says that the binary is being executed, and a gtest filter cannot gather them all without listing every suite. I will give every such suite the same Run prefix: SolveLoop becomes RunSolveLoop here, and the other files get RunBudget, RunSignals, RunErrors, RunStartup and RunRoads. That way a filter like Run*.* selects them all. I prefer renaming to moving the tests into one big file or adding a gtest environment, because a rename is mechanical and leaves test bodies and helpers untouched.

The renaming must be complete within each file, because any TEST left under the old suite name would fall outside the Run*.* filter. In this file that covers LimitsAndEndLines, TarnexStyleEndsWithoutTrueOrFalse, SavedStateResumesWithoutRepeats and ConstraintAnswerSetsInAspOnlyAndEncodingModes. Test names and assertions stay as they are. Any CI scripts or CMake filters that name the old suites probably need updating too, and that still needs a check. Beyond the suite running under the new name, nothing new needs pinning down.